When an installed word list or dictionary is about to be replaced, German builds should ask with the wizard's own German confirmation dialog, the one other wizard questions use. Today the copying step shows a plain platform message box with a hand-picked caption, so it looks and behaves unlike the rest of the wizard.

Right now CopyingView::confirm builds its own caption from the UI language, "Bestätigung" when langOf(uiLanguage) is German and "Confirm" otherwise. It then calls platform::showMessage with a Question icon and YesNo buttons, and returns true only on Answer::Yes. That goes around the wizard's confirmation path. In main, setGermanDialog installs the German dialog, so German questions probably get the TfrmGermanDlg there. The overwrite question never reaches it.

The simplest fix is to delegate to wizard::confirm from wizardmessages.h. As I understand it, that shows the German dialog in German builds and a Yes/No box of the message service in the others. I could keep the language switch here and call the German dialog directly, but that would duplicate the wizard's logic. I keep the uiLanguage parameter in the virtual signature so overrides don't break, but leave it unnamed. I also update the header comment to describe the new default.

Edge case: after setGermanDialog({}) no dialog is installed. I should check what wizard::confirm falls back to then. A test should use a stub dialog and check that the answer is passed through unchanged.